A game's two pools are described by four loose fields on Game: drawn and top for the main pool, and secondDrawn and secondTop for the second. The history reader has its own per-pool record, which counts drawn and highest. Reading a history into a Game means copying field by field, and every caller has to know which flat name belongs to which pool. I want a game to hold its main pool and its second pool as two values of one pool shape, the same shape the history uses. Every place that reads a game's pool sizes should go through that shape, with behaviour unchanged.

In this file, MainWays, Payout, CombinationRule and MakeMoneyLaw read rule.game.drawn and rule.game.secondDrawn. They use them to size the pool ways, to cap the combination rule at the smaller of the picked count and the drawn count, and to count tickets with Choose. The main pool and the second pool are handled the same way, but they are reached through differently named fields. Once Game holds a main and a second value of one pool type, these reads become game.main.drawn and game.second.drawn. The arithmetic stays the same: the same min bounds, the same max of Choose against one, and the same __builtin_mul_overflow guard on the ticket product.

I could keep the flat fields and add accessors that build a pool on demand. That would leave two spellings of the same data, and the Guessed path could still not assign history.main straight into the game. A single nested shape removes the copy entirely. It only works if the history's pool record uses top instead of highest, so that one type serves both.

The rename reaches well beyond this file. The audit option checks, the lane rule builder, the serial generator's constructor and its switch on main.drawn, the ticket limit against kMostTop, and the history reading options all need the same edit. Any file the compiler flags also needs it.

hasSecond() probably now looks at second.drawn, and that is worth checking. Its callers here guard the second-pool reads in Payout and MakeMoneyLaw behind hasSecond(), but CombinationRule reads the count that was secondDrawn with no hasSecond() guard. A game with no second pool must still report zero drawn there, so that CombinationRule adds nothing to combination.second.

Tests should pin down that payouts, money laws and ticket costs come out unchanged for both a one-pool game and a two-pool game. They should also cover a bonus game, and the guessed game built from a history.